A module's page has no way to read the current values of its own properties. Each module's page should be able to fetch its property values from a fixed path on its own origin, and other origins must not be able to ask for them.

Today the address resolver knows refused requests, plain files, toy frames (served in place or elsewhere) and a toy's stored text under kToyDataPath. Nothing lets a module's own page ask for the values of its properties. I want a second reserved path, next to the toy storage one, that the resolver recognises before it splits the path into file components. The resolver would answer with a new ModuleProperties kind of Access, whose native field carries the module's folder rather than a file to read. Reusing native this way avoids adding another field to Access, and the comment on native needs to say so.

The resolver has to refuse the request unless the host starts with "m-" and the initiator is the same origin. It finds the module by walking Modules/theme/module and matching ModuleOrigin, and refuses "no such module" otherwise. The scheme handler then reads the folder with module_properties and replies with JSON. Tests should check that a same-origin request is resolved, that a request from another origin or host is refused, and that an unknown module is refused.